A volume file whose header claims more values than the file holds is still read today. The volume is allocated at the claimed size and the missing values are set to 0. An 844-byte file claiming 1000³ values costs about 4 GB and gives a volume of zeros. A text file given a volume file's name is read the same way.

Such files should be refused before anything is allocated, with a message naming the file and both counts. Text files should be recognised as not being volume files. FD models need the same length check. Long reads should show a busy cursor.

Today `ReadVolume` reads the header and checks the append source. It then fixes the steps, calls `AllocateFor` with the header's extents and reads rows until the file runs out. `ReadVolumeValues` counts the values it could not read, sets them to 0 and reports them with `MissingText` as "ends early: N of M values are missing". Nothing compares the header's claim with the file's length. A damaged or foreign header is stopped only by the extent check or the memory limit. Otherwise it allocates in full and produces mostly zeros. `ReadFDModelFrom` has the same gap.

The fix is to compare the claim with what the file holds, before allocation. That means measuring from the file's current position after the header, as whole 4-byte values. The optional trailer may follow the values, so only a shortfall is refused, not extra bytes. The claim can be as large as five components of (2^31 − 1)³ cells, which does not fit in 64 bits. I therefore do the product in an unsigned 128-bit type and print it in decimal myself, since printf cannot format it.

If the file's length or position is unknown, the claim is accepted and the file is read as far as it goes, as before. Negative extents pass this check, so that the existing extent check can name them. A header with overflowing extents now fails here, with the claimed count, instead of at the memory limit.

A text file is worth naming separately. I read the header words one at a time and note whether every byte is printable ASCII, a tab or line or page end, or a UTF-8 byte (anything but 0xFE and 0xFF). If every word read is text, I say the file is not a Kalder volume file because it starts with text. Such words, taken as extents, are at least 0x09090909 each or negative. No real volume header looks like that, and the length check alone would give a less helpful message. I run the text test before the "ends inside the volume header" message, so a short text file still gets the text message.

For FD models, the file must hold the components from 0 up to the one asked for, each NX×NY×NZ values. I check that after the header and the thickness block, so the file position is right. Components after the requested one may be absent.

Zero-filling stays, but only for a file that shrinks between the check and the read. That message should not appear under the new busy cursor. So the missing-values message moves out of `ReadVolumeValues` and into `ReadVolume`, after the scope that allocates and reads. The FD component read also gets a busy cursor. The file header comment needs rewording to match.

Tests should pin down several things. Every length short of the claim, for each of the three header forms and also as an append, must be refused, with nothing asked, nothing allocated and the volume untouched. A complete file must read as before, with any part of the trailer after it. The overflowing-extents case should expect the claimed count and "the file holds 0". The memory-limit case now needs a file that really holds its values, with a small limit. A file that shrinks during the read, probably through a changing-file test helper, should still be zero-filled and reported after the busy cursor ends.